Parts of the codebase do not match the project's formatting style. Trailing comments are padded out to hand-aligned columns, and some long lines run past the column limit that other files keep. The source should be formatted the same way throughout, so that diffs stay small and reviews stay focused on real changes.

In this header, two groups of member declarations carry trailing comments padded with extra spaces so that the comments line up at a fixed column. One group is UjAdat and TablaName. The other is m_controls and m_editors. The rule the formatter applies instead is that a trailing comment in a consecutive run of declarations starts one space after the longest declaration in that run. So in each pair, the comments move left to the column set by the longer line. No declaration, type, default or comment wording changes. Behaviour is untouched.

The same pass runs across the other sources, so I am not hand-editing this file. It reorders includes alphabetically, rewraps signatures to the column limit and breaks long boolean chains with the operator leading the new line. Applying the tool uniformly is better than fixing spots by hand, because hand edits would drift again. A test adds nothing here. The check is that the build still compiles and that rerunning the formatter produces no further changes.